When Clear All Tokens finds a token folder that belongs to another account, its refusal ends with "then start again", which is the wrong next step for that action: it should say to clear the tokens again. Separately, a link that another account put in place of the token folder should be refused like a folder of theirs, even when it leads to the user's own folder, and nothing should be removed through it.

Today the token-folder judgement probably looks only at the folder a link leads to. So if another account created the link but it points at a folder the user owns, the check passes and clearing goes ahead through that link. The ownership check should also look at the link entry itself without following it, and refuse when it belongs to another account. The refusal sentence is shared with the launch path, but only its closing clause differs. Launch says "then connect the server again", so the shared sentence probably needs to take that clause from whichever action calls it, rather than keep one fixed ending.

The test should extend the existing refusal case. It hands the real folder back to the user with chown, then makes the link another account's with lchown. It then expects the same message as the other-account folder case, expects x.json to be untouched, and expects no confirmation to have been asked. These steps need root, like the lines already in this test. The launch test and the database test probably need the same "a link another account made" case.